Files whose names hold bytes the locale can't decode, or that contain a backslash, are silently skipped when a folder's files are listed. So they never get backed up. Even when such a name reaches the file code, turning it back into a path by the locale's rules probably does not give back the original bytes, so open, copy, read and create can miss the real file. Every file should be listed and reachable by its exact on-disk name, whatever bytes it holds. Folder lists should still show only names that can be displayed.

Today every place that hands a path to the kernel converts the QString with QFile::encodeName. That covers AtomicFile::open and commit, readWholeFile, createIfMissing, the open and stat in FileSystemObject::CopyFile, the access check in appPath, and opendir in listFolder. listFolder drops any entry containing '\\' and any name codepage::decode rejects. So a file with odd bytes is never offered for backup. If one did get through, encodeName follows the locale and probably does not return the same bytes.

I want one name codec that round-trips any byte string, a posixname namespace with decode and encode. The listing decodes file names with posixname::decode, and every syscall site uses posixname::encode in place of QFile::encodeName. Pairing them matters. Using QFile::decodeName on one side and encodeName on the other would still depend on the locale, and codepage::decode is lossy by design. Folders keep the old filter because a folder list is for display, so names with a backslash or undecodable bytes stay out there. Files now keep backslashes, which the old comment said cannot be joined into a path. Whatever joins or converts those names into DOS paths still needs a look. Other callers of QFile::encodeName in the project probably need the same switch.

Tests should cover three things. A file whose name has invalid UTF-8 bytes is listed and can be read, copied and atomically rewritten under that exact name. A file with a backslash is listed while a folder with one is not. Ordinary UTF-8 names encode to the same bytes as before.